When the embedded web application raises a desktop notification and the attendant clicks it, nothing in the console responds. If the attendant has meanwhile switched to another view, such as the log, they are left there and have to find the application's page by hand. A click on a notification should bring the attendant straight back to the web application's page, whatever view was open, so that they can act on what the notification was about.

The main window builds its pages into the Pagina tab widget. The web pane, Browser, sits on the index sheet, and the log sheet is reached through imgLogClick. Nothing ties the pane's notifications to the window: the pane does not yet report a click on a notification, so the window cannot react to one. The plan is for the pane to relay its notifications helper's activation as a signal, notificationActivated. In buildPages, the window connects that signal to selectSheet(Pagina, SheetIndex). I route it through selectSheet rather than setting currentIndex directly because selectSheet is probably what the rest of the window uses to switch sheets and handle tab visibility. Going around it could leave the log tab showing alongside the page.

The test belongs in the main-window test file, since that is where the sheet behaviour lives. It signs Ana in and waits for the header to show her address. It then opens the log with imgLogClick and confirms the current index is SheetLog. Next it emits Browser->notificationActivated directly. Going through the signal avoids needing a real engine notification, which the test environment probably cannot produce. After the signal, the test checks three things: the current index is back to SheetIndex, the tab bar shows SheetIndex as visible, and SheetLog is hidden. It also asserts that the console recorded no errors. The test needs QTabBar included to query isTabVisible. An edge case is a click that arrives while the page is already showing; selectSheet should simply be a no-op then.